Opening a file the user names can go badly wrong today. Choosing a named pipe hangs the program waiting for a writer. A device file may be read without end. A very large file can exhaust memory instead of failing with a clear message. The same problems hit Import Text, the help lookup and the command-line converter. Plain Save also misbehaves: after a text document or a new outline is opened, it can silently write the outline over a remembered name that is a text file or another outline. And after opening a tree file, the first key typed can rename the first leaf's category.

Today `openTextDocument` and `ImportText1Click` both go through a local `readDocumentBytes`. It rejects a directory by asking `QFileInfo`, opens the path with `QFile`, and calls `readAll`. That is fine for ordinary files. A FIFO, though, blocks in open until something opens it for writing. A character device has no end for `readAll` to reach. The directory check also looks at a name, and that name can point somewhere else by the time it is opened. `Contents1Click` probes help candidates the same way, with `fileExists` and then a plain open. The command-line converter opens its input with a bare `QFile` and `readAll`. So the fix belongs in one shared helper that the form, the tree-file reader and the tool all call.

I want one routine that opens a path read-only and non-blocking, so a pipe returns at once. It then checks `S_ISREG` with `fstat` on the descriptor it actually got, clears the non-blocking flag, and hands the descriptor to `QFile`. Reading goes up to the size taken at open and no further. If the file shrinks, the buffer is truncated to what was read. A second routine allocates the buffer and turns a negative size, an absurd size or a `bad_alloc` into a `FileError`. That error says the file is too large to load, so the user gets a message instead of a crash. Checking with `QFileInfo` first and then opening would keep the gap between the check and the open, and it would still block on a pipe. That is why the check goes on the descriptor.

In this file, `readDocumentBytes` goes away, and both text paths call the shared reader. The help probe opens each candidate through the same routine and catches `FileError` to move on to the next place. I keep `fileExists`, since other code may still use it. The tree reader's `readWhole` takes the path so it can allocate through the same helper, and the tool catches `AppError` from the reader and `bad_alloc` at its top level. Those are the matching edits elsewhere.

Save is a separate fault. `Save1Click` writes to `openDialog1Name_` whenever it is non-empty and not `InitialDialogName`. After opening a text document or starting a new outline, that name can be a text file or an unrelated outline. I add a `showsRememberedFile_` flag. `openTreeFile` and `SaveAs1Click` set it to true. When it is false, `Save1Click` falls through to Save As. The places that open a text document or clear the outline probably have to reset it to false, and I need to check each of them.

Focus is the last fault. After `openTreeFile` selects the first leaf, focus may still sit in the category box, so typing renames that leaf's category. Calling `setFocus` on `TreeView1` at the end fixes this for every route that reaches `openTreeFile`.

Tests should pin down these cases. Opening a FIFO, a directory or a device fails promptly with "Cannot open file", and the current outline is left as it was. A regular file reads back byte for byte, including an empty one. Importing an unreadable file leaves the editor and the leaf untouched. Save after opening a text document asks for a name instead of overwriting it. After opening a tree file, keyboard focus is on the outline.